When an offered file is refused right after a failed send, the refusal replaces the send's error, and the visitor loses the Try again. The reason a file was refused should be kept on its own observable widget property. The send's retry must stay. That way a UI can still say why the file was refused.

Today `addAttachment` reports every refusal through `core_->setError`. If a send has just failed, that overwrites the network error and its retry. I am giving the actions part its own published `attachmentError` state. A refusal becomes the shown error only when the conversation does not preserve a failed send's error. Adding or removing a file ends the refusal. Because this is a published value, observers need a new `VelmoraWidgetProperty` case, `attachmentError`, placed after `configurationError`. This file's name table must grow by one entry, from 31 to 32, in the same position. Otherwise `propertyName` would return an empty view for the new case, since out-of-range indexes fall back to that.

The names array has to stay in enum order. A test can probably check that the new property reads as "attachmentError". The controller test should pin down a few things. With no failed send, a refusal is also the error. An accepted file clears the refusal. After a failed send, the error still equals the offline error and stays retryable, while `attachmentError` is set.